Building a materialized schedule from a problem's transfers only works from the per-transfer pending list. That walk chases each transfer's separate destination list. The order materializers should build directly from the packed transfer table, streaming it in list order, and get the same per-tile counts and work budget as before.

Today MaterializedSchedule is constructed from a span of PendingTransfer. Its builder's validation budget comes from materialization_work_budget, which allocates send and receive counts per tile, walks every transfer and its destinations, and folds the result with saturating arithmetic, taking the larger of four times the sum and kMinimumWorkBudget. materialize_schedule_order and materialize_order_below pass problem.transfers. The problem also holds a packed TransferTable, which can be walked in order without chasing a destination list for each transfer. I want a second constructor that takes that table.

I don't want to copy the counting loop, so I'll pull the per-tile tallies into a nested TileRoles struct. It will have one of() per source and a work_budget() method. Both public constructors will delegate to one private constructor that takes the transfer count and the roles. That constructor probably sizes one empty placement per transfer, which used to come from the span. TileRoles will also count the tile that lends each paired transfer its transmit path (partnered), for whatever the private constructor needs. The budget formula stays unchanged, and materialization_work_budget becomes a thin wrapper over it. Both call sites will then pass problem.table. A test should check that the two sources give the same budget and the same schedule for the same transfers, including paired ones and transfers with several destinations.